Each command-line tool in vortane parses its own arguments. The tools differ in whether they accept "--name=VALUE" as well as "--name VALUE", in how they treat a lone "--", and in the error text they give for a bad option or a bad site number. Users should get one consistent way of writing options and site numbers across every tool, with the same clear usage errors.

Today the shared header supplies only the usage-on-request wrapper, RunCommand, and one exit status per kind of failure. Option parsing and reading a site number are probably repeated in each program, which is why the tools disagree. I plan to declare one walker that takes the sets of known flags and valued options. It hands each option to a callback in order and returns the positional arguments. Using a callback instead of filling a map keeps repeated options and their order in the caller's hands, and each caller can still throw its own UsageError for bad combinations. The walker throws UsageError for an unknown option, for a flag given "=value", and for a valued option with nothing after it. Because of that, RunCommand's existing handling turns every one of these into the usage exit status.

I also need a site-number parser that accepts 1 to 4294967295 in decimal and rejects 0, signs, non-digits, empty text and overflow. Each program then has to switch to these helpers, and the definitions go in a source file. Tests should cover "--name=VALUE" against "--name VALUE", and a lone "--" making every later argument positional, even ones that start with "--". They should also cover "--flag=" being rejected, a valued option at the very end, and the exact error messages. For site numbers they should cover 0, 4294967295, 4294967296 and a leading '+'.